The code that turns the host's menu description into a GTK menu bar, including mnemonic escaping, the table of standard items and their shortcuts, and the accelerator bookkeeping, lives inside the GTK backend's private implementation. That makes it hard to read, reuse or test without standing up the whole backend. I want the menu translation to stand on its own, with the backend only installing the finished menu bar and its shortcuts. Nothing users see should change. There should also be proof that pressing a custom item's keyboard shortcut in a window reports that item's id to the delegate.

Today `GtkBackend::Impl` does two jobs at once. `append_item` and `build_menu` walk the `MenuItem` tree and build `GMenu` objects. While building, they call `set_accel`, which registers each shortcut with `gtk_application_set_accels_for_action` and records the detailed action name in `accel_actions` so the next `apply_menu` can clear it. The helpers this needs all sit in the file's anonymous namespace: `escape_mnemonics`, the `kStandardItems` table with its `accel_shown_only` flag, `standard_entry`, and the action name constants. Because building and registering are mixed, I can't check what a given menu turns into without a live `GtkApplication`.

My plan is to split the pure translation from the side effects. A menu-model object built from the host menu would own the resulting `GMenuModel`, and it would collect the accelerators it wants as (detailed action, accelerator) pairs rather than installing them. `apply_menu` keeps its current order. It first clears the accelerators from the last round, then builds the model. Next it installs each collected pair and remembers the detailed name in `accel_actions`, and finally it hands `model()` to `gtk_application_set_menubar`. Action registration still needs the standard action names, so the new unit should expose them as a list instead of the backend iterating the table itself. The custom and disabled action constants are still used when registering actions, so they probably have to move into the new header with everything else. A free function that returns a raw `GMenu*` would be simpler, but it would still need a way to hand back accelerators and it would leave ownership fuzzy. An object that owns the model and drops its reference when it goes out of scope fits better, because the menubar takes its own reference.

The behaviour has to carry over exactly. At the top level, separators are dropped, and items go straight into the bar rather than into sections. Inside submenus, separators start a new section, and empty sections are skipped. Custom items use the string-targeted custom action when enabled and the disabled one otherwise. They get a shortcut only when the accelerator converts and the item is enabled. The detailed name comes from `g_action_print_detailed_name` on the enabled custom action. Standard items with an empty action are hidden on this platform. An empty text falls back to the table label, and host text gets its underscores doubled. Standard items the page handles itself (undo, redo, cut, copy, paste, select all) only show the shortcut through the "accel" attribute. The others register it when enabled.

The include of the accelerator conversion header can leave the backend, since only the new unit converts accelerators. Something in the build files probably needs to list the new source. I still need to check that.

For the test, the fixture's delegate currently drops `on_menu_item` and `on_reopen`. I want it to record menu item ids and count reopens, so these paths can be asserted. In the existing tab-window test, I'll find the application window once and reuse it for the resize. Before resizing, I'll synthesise a Ctrl+H key press against that window by looking up a hardware keycode through the keymap and feeding the event through `gtk_main_do_event`. Then I'll wait until the delegate has seen a menu item id and check that it has seen exactly the id "hello". That relies on the test's menu having a custom item "hello" with that shortcut, which I should confirm in the fixture setup. This pins the whole route from host accelerator string to GTK accel registration to action activation to delegate.

Unit tests for the new unit alone would also be worth adding. They should cover escaped labels, hidden standard items, disabled items producing no accelerators, and shown-only accelerators appearing as attributes and not in the collected list.